In the data table of the lyingStamps test, the comment about two files agreeing on a 10-hour offset sits above the "upload, no lie" row instead of its own row. That misleads readers about what each case covers. Each comment should describe the row directly beneath it.

In lyingStamps_data, each row is introduced by a comment saying what the case means. The comment "Two files agree: the frame holds for this run…", which also mentions report.txt being 18 hours newer, sits directly above the honest-server comment. That stacks both comments over the "upload, no lie" row. The row it actually describes, "download, two files 10 hours off" with Lie::OffTwice and a 10 * Hour offset, has no comment of its own. Anyone reading the honest-server case would see a claim that two files agree and that no later run keeps the frame. That contradicts the honest-server comment, which says the frame is kept for later runs.

The fix is to move the two-files comment down so it sits between the "upload, no lie" row and the "download, two files 10 hours off" row. No data values, row names or test logic change, so the test's behaviour stays exactly the same. The only thing to check afterwards is that every comment in the table now sits above the case it describes.